On the store's recommend page, if the first banner load fails or happens while offline, the banner strip stays empty until the app restarts. Nothing ever retries it. When the screen is shown again, or the page is fetched again, banners that never arrived should be requested again.

Today `ZVRBannerModel::start()` sends the banner query once. On success, `requestDidSuccess` appends the list, releases the service and emits `bannersArrived`. The class comment says failures show their message and nothing retries. A failed or offline first load therefore leaves `m_banners` empty for good. The recommend screen is gaining a reload-when-shown path, so the banners need a matching entry point. I'm adding `reloadIfMissing()` and an `m_loaded` flag that only a successful reply sets. It returns false when a list has already come or when `m_bannerService` is still alive. The second check avoids a duplicate query while one is on its way. Otherwise it calls `start()` and returns true. I'm not making `start()` itself idempotent, because it is the plain "ask now" call. The catalog model is getting the same pattern with its own `reloadIfMissing`.

The recommend controller needs to call the banner reload both on `viewWillAppear` and when the page starts loading again. A test should check several things. Nothing is asked after a successful list arrives. Nothing is asked while a query is still running. A retry is sent after a failure or offline start. A successful reply, including one that carries an empty list, counts as loaded.